The FCC index benchmark gives only a single end-to-end time. It is compared only against a raw read of the data file. That tells us the import is some multiple slower than reading bytes, but not where the time goes. It also can't say whether the slowdown is out of line for a line-oriented text parse at all. I want the benchmark to report time per phase: scanning/parsing, sorting, and writing the index to disk. I also want a second, line-by-line read baseline to compare against. Then optimization work can target the phase that actually dominates.

Today BM_FccIndex calls vx::ImportFccDatabase with a TSilentUi and a TFileStager, and it times the whole call as one block. It reports the mean against g_plainRead, which BM_PlainReadEnDat fills in, along with peak RSS and the record count. The import is opaque from the benchmark's side. Loading the ZIP list, scanning FccCB.dat into entries, sorting them and writing FccCB.idx all land in one number. If x_plain_read comes out large, I can't tell whether the parse, the sort or the flush to disk is to blame.

To split the phases I have to drive them myself rather than go through ImportFccDatabase. Concretely that means loading a vx::TZipList from ZipLst.lst, calling vx::BuildFccIndex on FccCB.dat, then vx::SortCallbookEntries over the full range, then staging and committing the index through TFileStager. I take a timestamp between each step and accumulate scan, sort and write separately, with total still measured from the first timestamp. The alternative would be to add timing hooks or callbacks inside ImportFccDatabase. That pushes benchmark concerns into production code, and the building blocks seem to be callable on their own already.

The catch is that my sequence has to match what ImportFccDatabase really does, or the numbers describe a different job. I need to check that function for anything extra, such as other checks, other files, or a different output name or format, and make sure the steps here mirror it. The write stages the entries as raw bytes, e.size() * sizeof(vx::TCallbookEntry), straight from memory. That matches the on-disk format only on little-endian hosts, and I'll say so in a comment. SortCallbookEntries takes inclusive bounds, so the upper bound is e.size() - 1 cast to ptrdiff_t. For an empty vector that gives -1, which the sort should handle as an empty range; I should confirm that. With the explicit phases the TSilentUi is no longer needed. baseKb can become a local inside the loop, since it is only used there.

The plain read baseline is harsh, because any line-based parse pays for line splitting. So I'm adding BM_GetlineEnDat. It opens FccCB.dat in binary mode and runs std::getline over it. It sums line lengths and passes the total to DoNotOptimize so the loop isn't dropped. Its mean goes into a new global, g_lineRead. Registration order matters here. The baselines publish their means through globals that BM_FccIndex reads, so the new benchmark must be registered before BM_FccIndex, just as the plain read already is. It runs for 3 iterations, the same as BM_FccIndex.

In BM_FccIndex I'll compute n once from state.iterations(). From it I report scan_ms, sort_ms and write_ms as per-iteration milliseconds, keep x_plain_read, and add x_getline. Each ratio is guarded by its global being positive, so running a filtered subset without the baselines just leaves those counters out rather than dividing by zero. The peak memory measurement stays as before: reset the high-water mark, then take VmHWM minus the VmRSS baseline.

To check the change, the three phase times should add up to roughly total, apart from the small gaps between timestamps. The records counter should stay the same as before. The index file produced here should be byte-identical to the one ImportFccDatabase writes. That last point is the one I most need to confirm, since it shows the benchmark measures the real job.